The closing report of our benchmarks prints only bare lines such as "ratio A / B = x", always computed from the two runs' times. We now compare our control with Qt's Graphics View on several interactive cases and on peak memory. Memory is reported as a benchmark counter, not as a time, so the report cannot compare it. Each ratio also has a target, and the reader has to remember which ones are met and what each pair measures. The report should compare counters as well as times, say for each ratio whether its goal is met, and carry a short description of what the pair measures.

Right now TRatioReporter::ReportRuns records GetAdjustedRealTime for every run that did not fail, keyed by benchmark name, and then passes the runs on to ConsoleReporter. PrintRatio looks up the "_median" entry first and falls back to the plain name, so repetitions compare medians. It prints nothing when either run is missing or the reference value is not positive. TRatio carries only the two names and Digits. The only thing that can be compared is wall time per iteration.

The memory comparison needs to divide counter values, not times. I will have the reporter also keep every counter of every good run in a second map. Its key is "<run name>#<counter name>", which keeps it a flat string map like Times and lets the median lookup work unchanged: the "#counter" suffix goes after "_median" or after the plain name. PrintRatio then picks the map and the suffix from an optional Counter field. I prefer this to a separate counter-printing function because one routine keeps the median fallback, the skip-on-missing rule and the output format the same for both kinds of figures. The aggregate median runs probably carry counters too, but I still need to check that, so the fallback to the plain run stays.

Goal defaults to 0, meaning no goal, and What to nullptr, so the existing ratio lists keep printing exactly as before. That newline now comes after the optional pieces. The subtle part is how a goal is judged. A raw comparison could print "0.50" next to "goal <= 0.50: not met" when the true value is 0.5004. So I round both the ratio and the goal at 10^Digits and compare those integers. A ratio that looks equal to its goal then counts as met. The goal itself is printed with two decimals, which matches the default Digits.

The other side of this is the benchmark file. Its ratio list has to fill in Goal, Counter and What for the new side-by-side cases, and the memory cases must publish their peak figure as a named counter on both runs. That code needs a look when I wire it up. cmath has to be included for pow and round.

A test should pin several things down. A ratio exactly at its goal after rounding prints "met", and one just above it prints "not met". Without a goal, nothing about goals appears. A counter ratio is read from the "_median#name" entry when repetitions are on and from "name#name" otherwise. A pair where one side or the counter is missing prints nothing at all.